A player's turn record sent to the server can carry a changed Human field for their own state, such as another person's number or 0 for the computer. It should not be able to hand the state away. The server must refuse such a turn and keep the state's owner unchanged.

In the test that checks player turns are taken only from the player of that living state, the client's copy of state 2 is edited and encoded with EncodePlayerTurn, and server.Receive gives its verdict. The test already covers Knowledge edits, FreeSoldiers, and a fallen state. It does not yet cover the owner field, mGos[2].Human. A turn record that sets Human to another person or to 0 (the computer) is a way for a sender to give the state away or detach it from themselves. The server's turn handling probably has to compare the incoming Human against the sender's own id and refuse on mismatch, and that code still needs a look.

The test loops over two heirs, 3 and 0, covering both "another person" and "the computer". For each, Receive from player 2 must return BlockOutcome::Refused, and server.game->mGos[2].Human must still be 2. This checks that a refused turn does not half-apply. Afterwards I reset the client's Human to 2 so the client's copy of state 2 again names player 2 as its owner; the later fallen-state check sends the earlier `turn`, not a fresh encoding.